The JPEG 2000 reader fills its own header struct. Callers that need the picture limits, such as the code-block limit check, have to copy width, height, tiles and channels field by field into the library's picture header. The reader should produce the library's picture header directly, so the limit checks can take its result as-is and no field can be dropped in the copy.

Today ReadJpeg2000Header, the internal ReadHeader and DecodeJpeg2000 all work on a Jpeg2000Header. The limit test reads that header, checks tiles, channels, levels and layers against the ImageLib maxima, and then builds an ImageLib::PictureHeader by hand from width, height, tiles and channels before it can call CodeBlockLimit. That duplication is the cause. Two structs describe the same picture, and any caller that forgets a field gets a wrong limit without noticing. I could teach CodeBlockLimit to accept the JPEG 2000 struct as well. Switching the reader's signatures to the shared PictureHeader is simpler, because then there is one type for every format.

The shared type has to carry everything the reader fills: levels, layers and codeBlocks as well as the size fields. I need to confirm that PictureHeader has these, or add them. I also need to find the definitions, declarations and every other user of Jpeg2000Header and update them. The test should then pass the header from ReadJpeg2000Header straight to CodeBlockLimit and still assert codeBlocks is above zero and within that limit.